The test that checks the request timeout counts silence rather than the whole answer is too loose. Its streaming answer sends ten pieces 250 ms apart, which leaves little room below the one-second silence limit on a slow machine. I want the streamed answer to stay well clear of that limit while its total still plainly exceeds the timeout.

Right now TheTimeoutIsForSilenceNotForTheWholeAnswer has the fake backend write ten "b" pieces with a 250 ms pause between them, against a timeoutInterval of 1s. The total is about 2.5 s, so a timeout on the whole answer would fail it, which is the point. But each gap is a quarter of the silence budget. If the timeout is enforced as a low-speed window, or the machine is loaded, the gaps could probably add up to something that looks like silence, and the test would fail without a real bug. It also says nothing about why the numbers were chosen.

I will send forty pieces 50 ms apart. That keeps the whole answer near 2 s, still twice the timeout, while each gap is a small fraction of the silence window. The expected body is built with std::string(40, 'b') rather than a hand-typed literal, so the count is written as a number rather than typed out letter by letter. I will add a comment that states the intent. The silent case, one "a" and then a hang that must end with "Operation too slow", stays as it is.